When I close the Receiver window while the map outlines are still downloading, the download keeps running in the background. Closing the window should end the outlines' download so nothing is left busy. A change to the set of maps already under way should still carry on and report how it ended. Also, a successful Test Connection should open the Receiver window with its map list, and a failed one should not.

Today ReceiverActions::openDialog wires up the dialog's add, remove, kept-folders and refresh requests, but nothing reacts when the dialog itself finishes. So the outlines process it started keeps going after the user closes the window, and busy() stays true for no visible reason. Outlines exist only to fill the window, so the fix is to listen for QDialog::finished and kill outlines_ when it is set. An add or remove is a different matter. It changes the receiver, so I leave it running to finish and report how it ended, and I kill nothing else. Killing only when outlines_ is non-null covers the case where the listing is already done or never started. After the kill, the usual end path should presumably emit outlinesFinished and clear busy(). I still need to confirm that killing goes through that path and does not skip it.

For tests, I trigger mnuReceiver, feed the listing, and let it exit 0, which should start a second process for the outlines. Then I close the dialog and check that outlinesFinished fires once, that the fake runner saw a cancel, and that busy() is false. I also want a data-driven test for mnuTestConnection. With exit code 0 from the "-i" run, it opens the dialog and starts "-d". With exit code 1, it opens nothing and starts nothing more.